When a scanner reports a frame format the program cannot read, such as an unsupported bit depth, the scan is started anyway and then cancelled once the format is rejected. With some backends, such as the SANE test backend, cancelling a scan whose reader has just started can hang. The program should refuse an unreadable format before starting the scan whenever the device announces its parameters in advance, and still report the scan as unsupported.

Today the format check lives inside PageAssembler::StartFrame. It only runs after sane_start has succeeded and the frame parameters are known. By then the backend's reader is running, so refusing the frame means cancelling a live scan. The test backend cancels its reader thread asynchronously, and that can hang. The fix is to ask for the parameters before sane_start. The SANE API allows sane_get_parameters before a scan starts, and many backends return a best guess there. I will move the readability condition into a static ReadableFormat so the pre-check and StartFrame use the same rule: grey at 1, 8 or 16 bits, colour at 8 or 16. The pre-check runs only for the first frame of a page (assembler.Frames() == 0). Later frames of a multi-pass colour scan are already inside a started scan. If the device reports an unreadable format, I call StartFrame on a throwaway PageAssembler. That fills report_ with Unsupported and the same message as before, and I don't have to duplicate the reporting. Then I return false without starting.

Edge cases: if sane_get_parameters fails, or the guess looks readable, I fall through to the existing path, so StartFrame still guards the real parameters. The pre-check only refuses on the format test. Bad line sizes are still caught after start. A test should use a device announcing an unreadable depth and assert that the scan ends Unsupported without hanging and without sane_start being called.